The copy benchmark only works after main() installs a process-wide platform services registry, because making a Linux copy reaches for the installations through global lookups. The benchmark should instead hand the copier an installations object directly, as the code elsewhere now does. That way it runs without global setup or teardown, and its dependencies are explicit.

Right now main() builds a varrow::platform::Services, puts a ClaudeInstallations into it, and calls Platform::install before running benchmarks and Platform::uninstall afterwards. BM_LinuxCopy then calls AppCloner::makeCopy(install, copyPath, apps), and that call finds the installations through the global. AppCloner now takes its collaborators as parameters, so makeCopy wants a platform::Installations& as its first argument. Once that is in place, the global registry in this benchmark has no job left.

I'll give Fixture a varrow::install::ClaudeInstallations member and pass fixture().installations into makeCopy inside the measure lambda. Then I'll drop the Services/install/uninstall block and the platform/Platform.h include. The fixture is shared by every run and lives as long as the benchmarks, so the reference stays valid. I'm assuming ClaudeInstallations can be default-constructed as a plain member, since main() built it with make_unique and no arguments. The asar benchmark probably doesn't touch installations, but I still need to check that nothing else here goes through Platform. The benchmark itself is the check: it should build and run BM_LinuxCopy with no platform installed. The tests already pass platform.installations the same way.